The apply, diff and download commands accept a --json option, but none of their usage texts mention it. It probably has no effect on what they print. Users who pass --json to these commands get ordinary text back with no warning, and a script that expects JSON then breaks in confusing ways. These three commands should reject --json as an unknown option, the same way they treat any other option they do not understand. The accepted options should then match each command's usage text.

Each entry in kCommands carries a name, a handler, a flag I take to mean the command talks to an instrument, a list of accepted options, and a usage string. apply, diff and download include kJson in their option lists. Their usage lines do not mention --json. clock does list "[--json]" in its usage, so there the option is meant. For the other three it looks like kJson was copied into the list along with kPort, kPorts and kIni. I expect that RunApply, RunDiff and RunDownload never check it, but I still need to look at those handlers to be sure.

The fix is to drop kJson from those three option lists and leave everything else alone. I could instead add JSON output to each command. But apply writes frames and group lines, diff signals its result through the exit status, and download writes a CSV file byte for byte as TAVO.exe does. None of these has an obvious JSON form, and that would be a feature, not a correction. Removing the option brings the parser into line with the documented usage. I also have to make sure none of the three handlers actually reads the json flag. If one does, removing the option could leave it reading a value that is never set.

Tests should cover four things. Running apply, diff or download with --json should fail, with the same message and exit status the parser gives for any unknown option. clock should still accept --json. The other options on these commands should still parse: --dry-run and --verify for apply, -o with its value and --crlf for download. Any existing test or script that passes --json to these commands has to be updated.